When the host's event loop is held for several seconds, the Poller declares terminals lost with reason "no auto report" even though their reports are already waiting in the socket or in the library's buffer. A callback that blocks, a paused process, or many sockets turning ready at once can all hold the loop this long. The host then drops healthy terminals and churns reconnections. A terminal should be judged on whether it actually kept reporting during the hold, not only on what the host read before it. A terminal that truly went silent must still be lost.

In the Online case of the per-terminal timer handling, the Poller compares `now` against `e.last_received + liveness_bound(e)`. If the bound has passed and auto_report is configured, it calls `lose(e, now, reason::kNoAutoReport)` at once. `last_received` only moves when data has actually been read. After a long round, the clock can run past every terminal's bound before the loop reads any of the pending reports. This can happen when a callback sleeps, when the process is stopped, or when more sockets are ready than one wait returns. Every terminal that kept sending then looks silent.

My fix is to recheck before judging. When the bound has passed, I first look at whether `e.terminal.buffered_bytes()` is non-zero or the socket is readable with a zero timeout via `detail::wait_readable`. If either holds, I `drain(e, now)` and then test the bound again. Draining can remove the entry or change its state, for example when the peer closed the socket. In that case I return without judging further, so a closed socket is lost for that reason and not for missing reports. I prefer this to widening the liveness bound or making the wait larger. A longer bound would delay detection of truly dead terminals. A larger batch would not help with callbacks that block or with pauses. Reading only when the bound is exceeded keeps the normal path unchanged.

The silent terminal must still be lost: its socket has nothing to read, so nothing is drained and the second check still finds the bound passed, as before. I need to confirm that `drain` updates `last_received` and is safe to call from this point. I also need to check that `buffered_bytes` exists on the terminal type.

The test uses a thousand terminals, with the descriptor limit raised and a skip if the hard limit is too low. Terminal 0 is set silent. auto_report is 10, which the test comment reads as one report per second, lost after 3.5 s of silence. The Poller runs on an injected clock. After every terminal is online and has reported once, one event callback sleeps 1.5 s of real time and moves the clock forward 5 s. That way each terminal has a report waiting when it is judged. The test then runs until every reporting terminal has three reports or was lost. It asserts that none of the reporting terminals was lost, and that the silent one was lost exactly once with kNoAutoReport.